Problems with the effect's data files are hard to see. When a face cascade is missing, empty or unreadable, the only trace is a line in the GStreamer debug log. OpenCV may also print its own complaint to stderr. When no cascade works at all, nothing says that face detection is off.

A host should be able to supply something that hears about each unusable data file once, and hears plainly when detection cannot run. The detection worker should also stop promptly and be testable on its own, without a whole filter.

Today the worker takes the whole CTransEffectFilter and reaches into it. It reads m_stopDetect, m_faceLock, m_pDetectImage, m_faces and m_detectPending, and it calls WaitForStop and DataFile. It loads cascades lazily inside RunPass, comparing each file's DataFile path with the path it last tried and reloading when that changes. Every failure goes to GST_WARNING. Run polls: when nothing is pending it sleeps kIdleSleepMs, and after a pass it sleeps kRestSleepMs. The worker also owns Place, which is the rule that at most one face is followed, along with the reduced-size and scale-back arithmetic.

The root cause is that the worker is coupled to the filter and to the GStreamer log. Warnings cannot reach a host because the only channel is GST_WARNING. A file that is missing goes straight to cv::CascadeClassifier::load, which is probably what lets OpenCV print to stderr. Nothing tracks whether any cascade loaded. I could keep lazy loading and simply swap GST_WARNING for a sink call. But the worker would still depend on filter internals and the debug category, and a per-pass path comparison is a roundabout way to notice that the data folder changed.

My plan is this. The worker takes the face list and a warning sink, which may be null. LoadCascades(paths) runs on the caller's thread, so the filter can resolve all paths up front. ReloadCascades(paths) is callable from any thread: it stores the paths under a mutex, and the next RunPass swaps them out and loads them. If two reloads arrive before a pass, only the latest is used. Loading checks std::filesystem::file_size before OpenCV touches the file. An error code means MissingDataFile, and a size of 0 means UnreadableDataFile. A load that fails or throws resets the classifier and is also reported as UnreadableDataFile. If no cascade loads, the worker reports DetectionOff once. Loading follows a fixed order, dsdetect.dat first, but Detect still tries the cascades by index 0..2, so the order of detection does not change.

RunPass now receives the wait and rest times. It asks the face list for a pending reduced frame, waiting up to waitMs, and returns Stop, NoFrame or Done. Run just loops until Stop, so a stop request is seen during a wait, as it already was during a sleep. The reduced copy now arrives from the face list together with its scale. Placement moves there too: a found rectangle goes to PostDetection after CFaceList::ScaleBack, and FinishPass(restMs) handles the rest and the stop check. m_lastCascade is reset to -1 in each pass that takes a frame and again in the catch, so a failed pass never reports a stale cascade. The worker's own GST debug category goes away entirely.

Beyond this file, the header needs the new constructor, kCascadeFiles, CascadePaths and the Pass enum, and it drops ReducedScale, ReducedSize and ScaleBack. On the filter side, it stops starting the thread in its constructor. It resolves cascade and sound paths from the data folder, reports missing sounds to the same sink, and carries a face list. FilterPlatform gains a warnings pointer. Existing tests that call the static sizing helpers or RunPass() with no arguments need to be moved to the new forms.

Tests should pin down each failure path. A missing file gives exactly one MissingDataFile for that path, an empty file gives UnreadableDataFile, and a file that is not a cascade gives UnreadableDataFile. With all three unusable, DetectionOff is reported, and with a null sink nothing crashes. RunPass should return NoFrame when nothing is pending and Stop once stop is requested during the wait. Paths given to ReloadCascades should take effect on the next pass, and LastCascade should read -1 after a pass that finds nothing.